Colours are passed around the server and protocol code as plain ints, with Black and White as loose constants. Code computes the opponent as "1 - colour", marks a missing seat with -1, and indexes seats with a cast. Nothing stops a stray number from being taken for a colour, and every caller picks the BLACK or WHITE reply text by hand. Colour should be a proper type end to end. The wire format must stay the same: moves still carry 0 for black and 1 for white.

In the relay, handleMessage calls requestColour with the bare Black or White constants, and requestColour takes an int. When the first player registers, it picks the reply with a ternary on Black. When the second arrives, it tests whether first.couleur equals 1 - colour. sendGameStart compares first.couleur against Black and White. GameTable does the same arithmetic and also uses -1 from seatLacking, boardSeat and dialogSeat to mean "none". That is why colours leak as ints: the only shared vocabulary is a pair of numeric constants.

I am moving everything onto a scoped Colour enum. Comparisons become Colour::Black and Colour::White, and the opponent comes from opponent(colour) instead of 1 - colour. Message::colourText chooses the BLACK or WHITE string in one place. In GameTable, the seat lookups return std::optional<Colour>. For the wire I need explicit conversions, colourCode and colourOfCode, so that moveText still writes 0 or 1. Receiving a move then rejects any other code by getting an empty optional, rather than comparing against the constants. I would rather not keep the int and just wrap it, because the point is that the compiler rejects arithmetic on colours.

Other things have to change too. The receivedmove judge now takes a Colour, and the tests and the bench build moves with Colour values. The includes also move under directory prefixes. Relay's first.couleur and setCouleur probably need to be Colour-typed as well; I'll check where they are declared. The dialogSeat swap in GameTable only happens when a seat is found. Tests should pin down that the move text stays byte-identical, for example "PUT|4|5|0|" for black and "PUT|2|3|1|" for white. They should also check that a code other than 0 or 1 is refused as "no such colour", and that pairing opposite colours still starts the game.